The file chooser always opens at the process's current folder, whatever the box it serves already holds. A player replacing a path has to walk from there to the folder that path lives in, and with no path at all the chooser ignores any game found on the machine. The chooser should open in the folder of the path it is about to replace, falling back sensibly when there is none. Long names in the lists and the path box are cut off and should be readable in full. Escape should close the chooser without handing anything over.

Today the FileChooser constructor builds its controls and then calls setFolder(QDir::currentPath()) unconditionally; the comment says as much, that the program sets no starting place. showSingle only forwards the target, the main window and the sink, so there is no way for the caller to say where to begin. The main window's openChooser knows which box the chooser serves and that box's text, but none of that reaches the chooser.

I want the caller to hand over a start folder. I add a const QString parameter to the constructor and to showSingle, defaulted to an empty string in the header so existing callers and tests keep compiling. The drives list stays last because tests pass fake drives explicitly and must now also pass the start folder. The main window computes the folder from the box text and the found games through a shared helper in the chooser parts, so the rule is kept outside this file. Inside the constructor I try setFolder(startFolder) and, when it is empty or setFolder returns false because the folder is missing, I fall back to the current path. setFolder already reports success, so I do not need a separate existence check. The drive list is picked after this, from m_folder, so it follows whichever folder actually opened. showSingle captures startFolder in the factory lambda; an already open chooser keeps its folder, as the header promises, and only has its target updated.

The folder list currently draws nesting by prefixing each name with depth times two spaces. That mixes layout into the text, which breaks whole-name display and tool tips, and leading spaces read badly. Instead each item stores its depth under chooser::levelRole, and a delegate from the chooser parts can turn that into a real indent. Both the chain items and the subfolders get the level; subfolders use the depth after the loop, one deeper than the open folder.

In buildControls I apply the shared helpers: showWholeNames on the drive, folder and file lists, showWholeText on the path box, and closeOnEscape on the window. Those helpers probably need checking for how they treat elided names and underscores, since the tests mention both.

Tests should pin down that a chooser opened from a button starts in the folder of the box's path, that an empty or bogus path falls back to the current folder, that found games head the drive list, that a long name yields its full text as a tool tip, that underscores show, and that Escape closes the window with the box untouched and no messages. The tests now install the editor fonts first so widths match what a player sees.